The mic capture and the system-audio tap capture each set up their own repeating silence-check timer on the listener queue. They build it by hand with their own copies of the same interval and leeway. These copies can drift apart. Both programs should share a single definition of how and how often silence is checked.

Today, MicCapture::startSilenceReports and ProcessTapCapture::startSilenceReports each construct a kit::RepeatingTimer on the listener queue. They pass silenceTickInterval twice, once as the first delay and once as the period, plus silenceTickLeeway, then call resume. Each program's constants header has its own 250 ms interval and 50 ms leeway. Nothing ties the two sets of figures together, even though the silence log lines depend on that pace. I'll add a free function to the silence watch header that takes the queue and the check callback, builds the timer with those figures held in one place, resumes it, and returns it running. This is better than a shared constants header because the callers then can't mix up the arguments.

Both callers shrink to a single call. They keep their early return when a timer already exists and their reportSilence plus timeline_.report body. The old per-program tick constants and their now-stale comments go. The system-audio header loses its chrono include, which probably has no other users there; I still need to check. The mic file has to include the silence watch header. processQueryTicks is still 4 and still assumes four checks a second, so its comment should refer to checks. A test could check that the callback first runs about a quarter second after the start, and then about every quarter second after that.